Today the folder walk refuses to enter any junction or symbolic folder link. That keeps it from looping, but everything reached only through a link is left unindexed. This includes a volume mounted into a folder and a folder linked from elsewhere on the disk. Users who arrange their storage this way get incomplete results. The walk should follow such links into folders it has not listed yet, and still stop at a link that leads back to an ancestor or to a folder already reached. This keeps the walk finite, and no folder is listed twice.

At present the walk decides from the entry alone, through IsWalkableFolder. A folder carrying a reparse point whose tag has the name-surrogate bit is recorded but never entered. Cloud placeholders are entered because they are real folders. This rule is cheap and loop-proof, but it is too strict. A link is only dangerous when it leads somewhere already visited, and the entry's attributes cannot say that. So the decision has to depend on where the link leads.

I'll identify folders by volume serial number plus a 128-bit file index, since some file systems need the wider index. I'll call this FolderId and give it a defaulted three-way comparison so it can sit in an ordered set. The lister seam gains Identify(folder, parent). It returns the identity of whatever the path leads to, following links, or nothing when it cannot be told. For a real folder whose parent is known, the parent's identity is passed in. Such a folder lies on its parent's volume, so only its file index needs asking, which probably saves a call per folder. A link is entered only if its identity is new. Without an identity it is recorded but not entered. A real folder is always listed, whether or not it can be identified.

Comparing path text would be the obvious alternative, but it can't work. Two different names lead to the same folder, and a mount point has no target path worth comparing. The identity is what is actually shared. IsWalkableFolder goes away because the answer now depends on state, not on the entry. The header comment and the tag comment should say mount points too.

The fake lister in the index tests needs Identify, keyed by folder path, and it should record the parent it was given. That lets a test check that real folders get their parent and links do not. Windows tests should pin down two cases. A link back to the root is listed once and not entered. Two links to one outside folder lead to only the first being entered, while the second is only recorded. The real lister's Identify probably has to go through wide calls like the rest of the path code, so long paths still resolve. That needs a look.